The header declares two factory functions, one for arithmetic operator nodes and one for string operator nodes. By its own comment, the unit that owns those nodes makes them. Exposing them here widens the shared interface without need. The header should expose only what other units really call.

Right now the header declares NewArithmeticNode and NewStringFunctionNode. The comment says they make childless nodes for doADD, doSUB, doMUL, doDIV and doCONCAT, and that they are made by the unit of those nodes. So the declarations look like helpers that belong to one unit but are published to everyone. I take them out of the header, which fits better than keeping them and adding more cross-unit plumbing. The extern hooks nearby, such as SubqueryNodeMaker and DatasetNamesReader, stay as they are.

Before removing them I still have to grep for callers outside the owning unit. Any such caller needs another route to build these nodes, probably through a call into the owning unit. Inside that unit the definitions may need a local declaration, or an anonymous namespace if that suits. A clean build of every unit that includes this header, plus the existing expression tests for arithmetic and concatenation, should show nothing else depended on the declarations.